Two problems in the map's text and score drawing. First, after exporting a picture larger than the screen, such as one four times its size, the app keeps about a hundred megabytes of scratch memory until the next draw at another size. Only the on-screen map should keep its scratch memory between calls. Second, when a place label is turned on or off while a compose is pending, and its anchor lies off the picture but its text reaches onto it, the pending compose must still show the label as it was. That needs an exact way to tell whether a label shows on a picture of a given size.

ScoreShadow takes its scratch picture from a function-level static unique_ptr. Whenever the requested width or height differs from what it holds, it is reallocated. That suits the map, which calls again and again at one size. But an export draws at a different size, and the static then holds the export-sized picture after the export ends. With the export at four times the screen that is around a hundred megabytes, kept until some later call happens to ask for another size.

I want map-sized requests to keep sharing the static, so per-step drawing does not allocate, and any other size to be owned by the ScoreShadow for that call alone. So Scratch will take a reference to a unique_ptr member and pick the static when width and height equal engine.mapWidth and engine.mapHeight, and the member otherwise. I could free the static after every call, but that costs an allocation on every map draw. I could also clear it at the end of an export, but that means the export code has to remember to do it. Choosing by size keeps the decision in one place. The ordering is the catch: scratch is a reference initialised from the member, so ownScratch has to be declared before scratch in the class, and therefore built before it.

The second need comes from SetLabel in the timeline code. It now has to decide whether a label whose anchor lies off the picture still puts ink on it. If it does, and a compose is pending, that compose must be made before the label's active flag flips. Testing only the anchor misses long names centred just past an edge. Padding the anchor test with a margin would be a guess that disagrees with what is really drawn. The honest answer is the same geometry DrawPlaceLabels uses: label size from LabelSize, the minLabelSize cutoff, the rotated anchor, lines measured through measures.Label, the trunc'd line height, lines centred on the anchor, and the per-line visibility test that also skips empty text.

So I am moving that loop into a template that calls a visitor with each visible line. DrawPlaceLabels then becomes a thin caller that draws. The new MapLabelShown first checks MapLabelDrawn, which covers the showCountryNames setting and the size cutoff. It then runs the loop with a visitor that only records that something was visited. The measuring needs a TextSurface with the same font, so the "Times" literal becomes a shared labelFont constant, used both there and in DrawMapText so the two cannot drift apart. The surface sits on a static 1×1 probe picture. As far as I can tell, the metrics depend on the picture's resolution, not its size, and the visibility bounds come from the width and height passed in, not from the probe. Since the shared code calls SetTextSize on the surface, the probe surface gets the right size per label.

Edge cases to check: a label below minLabelSize, or with country names hidden, must report false even when its anchor is on the picture. A multi-line label where only one line crosses the edge must report true. The measures cache is shared with real drawing. Calling it from SetLabel between renders probably just warms entries that DrawMapText would measure anyway, but the effect on measures.Trim still needs a look.

Tests should show that an export at a size other than the map's leaves no scratch picture held afterwards, and that repeated map-sized ScoreShadows reuse one allocation. For labels, a long name anchored just outside the left edge should report shown, and the same name far outside should not. Also, MapLabelShown should agree with whether DrawPlaceLabels actually draws a line for the same place and picture size.